The puzzle engine's C interface header only works for ELF builds today. A Windows build of the library (QXDLL.dll) cannot export its six functions from this header. Callers that bind the exports by name through foreign-function declarations on 32-bit Windows also need a fixed calling convention and undecorated names. The header should support building and calling the library on Windows, 32- and 64-bit, without changing other platforms.

Right now QXDLL_API only means something when QXDLL_BUILDING is set under __GNUC__, where it gives default visibility. Everywhere else it expands to nothing, so an MSVC build of the DLL exports nothing through the header. QXDLL_CALL, unless the caller defines it, is always empty, which is the platform default. I'll add a _WIN32 branch ahead of the GCC one that uses __declspec(dllexport). It has to come first, because MinGW defines both _WIN32 and __GNUC__, and there the visibility attribute would not export anything. The non-building case stays empty. That is fine for linking, and dynamic callers look the exports up anyway.

For the calling convention, I'll pick __stdcall only when _WIN32 is defined and _WIN64 is not. On x64 there is only one convention, so the default stays. The existing #ifndef override is kept. __stdcall decorates names as _name@N, so the DLL needs qxdll.def to export the plain names. That file has to exist and be wired into the build. I'll also check that every definition in the implementation carries QXDLL_CALL, or the build will hit a mismatch with the declarations. A test should load the 32-bit DLL and look up all six names undecorated through qxdll::Exports, then call one to confirm the stack stays balanced.